The level history shown in the editor can show torn columns. If the GUI thread is held up while it copies columns, for example when the thread is preempted or the host renders offline much faster than real time, the writer can lap the ring. Then a copied column may mix one column's input with another's output. Every column shown must be a real, whole one.

Today Take reads the count with acquire and starts from the latest of read_, written minus half the ring, and written minus capacity. It copies each slot's three relaxed atomics and sets read_. Its comment says half the ring is kept clear because the writer may be writing the slot after `written`. That margin only holds if the copy finishes before the writer moves half a ring further on. The writer never waits, so a stalled reader can copy slots being overwritten. Waiting on the writer or adding per-slot sequence numbers is not an option for the audio thread.

So after the copy I read the count again. That second read needs an acquire fence in Take, paired with a release fence at the top of Write before any slot store. Any slot the writer may have reached is before now − kCapacity + 1, counting the one it may be filling. I drop everything copied before that point, shift the rest to the front of `into`, and return fewer columns. The drop count is capped at `taken`. read_ still advances to `written`. The header comment and the comment on Take should say Take can return fewer. A test would stall the reader mid-copy while the writer laps it, and check that every returned column is whole.